The start-up tests boot the game twice. One test checks the opening scene and then that the ambience keeps playing past its two passes. A second test starts again to sample which voices and places come up over many starts. Please fold these into one test so the game is set up only once. The ambience check should run after the many starts, so it also shows that repeated starts leave the same ambience file sounding.

Right now `LoadingSetsTheSceneInSilenceWithTheAmbienceAlone` calls `start()`, checks `soundDir`, the silent channels and the voice slots, and then ticks `h` for three times `MAmbiente.duration()` in hundredths. It ends by expecting the ambience to still be sounding with the same `ambience` file. A separate test, `FourteenVoicesAndTwentyOnePlacesAreHeardWithEvenChances`, calls `start()` again and then runs its `kRounds` loop. That loop counts voices, places and how often slot 7 joins, and expects the slot-7 rate to be near one in seven within 0.03. The second test's own `start()` duplicates the first test's setup, and nothing checks the ambience after the repeated starts.

I'll merge them into one test whose name covers both, and drop the second `start()`. The statistical loop runs straight after the first-load checks. The ambience tick check moves to the end, after the loop. That placement matters. It now asserts that after many starts the clock still renews the play count and that `MAmbiente.file()` still equals the `ambience` value captured at first load. `ambience` is declared earlier in the same test body, so it stays in scope at the end. I should check that the loop's restarts don't leave state that would make the long tick behave oddly, such as a changed `MAmbiente`. If one did, the final expectation would catch it, and that is the point. The other tests, starting with `ASecondGameKeepsSlotSixAndTheHeldKeyButStartsAfresh`, stay as they are.